ControlIdTerminals reads the PC's local address from the process-wide station state. That ties it to a global, so tests cannot supply their own address and its dependency stays hidden. The station state it uses should come from whoever builds it, not from a global lookup.

Right now ControlIdTerminals::settings fills localPcAddress by calling core::stationState().IpLocal. That is a hidden read of a global singleton. Elsewhere the same global is being replaced with an injected reference: DeviceStartup, CheckinSQL, TerminalEnrolment, FormCadDIG, DataCenter and the startup services all now take a StationState. This class should follow the same pattern. I'll add a const core::StationState& parameter after parts, store it as m_state next to m_screen, and read IpLocal from it.

A const reference fits because the class only reads the state. I place it before the defaulted timeLimitMs so callers that rely on the default keep working. The state must outlive the object, so every construction site needs a look to pass the owner's state, probably DeviceStartup's m_state. A test should build ControlIdTerminals with a local StationState whose IpLocal is set, and check that settings() returns that value as localPcAddress.